A model file can name a default objective that no objective block defines, for example `default-objective COST` with no `objective COST`. The load accepts it without complaint. It should be refused with an error that points at the offending line. `NONE` must stay accepted.

Right now the parser copies the second word of a `default-objective` line into `model->default_objective` and records nothing else. The validation pass checks each objective's expression, then the scope, but never checks the default objective against the objectives that were declared. A typo therefore slips through until something later tries to use the default, if anything ever does. Every other reference check in this pass reports `line N: ...`. To match that, I need the source line, so I'm adding `default_objective_line` to `ModelDef` and setting it from `at` when the key is parsed, the same way `scope_line` is kept.

I'll put the check after the objective expressions are parsed. It skips an empty name and `NONE`. Otherwise it looks for an objective whose name matches case-insensitively, because keys and names elsewhere use `iequals`. When none matches, it fails with "unknown default objective X". A test in the malformed-text table should pin the exact message: `default-objective COST` alone gives "line 1: unknown default objective COST".